On x86-64, the x87-order emulation kernels (kernelX87, kernelX87Fxch, kernelX87SoaOoo) run two outputs at a time in an SSE2 vector, and everywhere else they run one output at a time. That leaves much of the processor unused. On machines with AVX, these kernels should work on all eighteen outputs side by side and pick the best vector unit the processor has at run time. The bits must stay exactly those of the one-output-at-a-time statement, because the whole point of these kernels is to reproduce particular summation orders.

Today the file picks its `Lanes` type at compile time. Under `__SSE2_MATH__`, `Lanes` is a two-double GCC vector with `kLanes = 2`, and `broadcast`, `products` and `store` handle two outputs whose coefficients sit `stride` floats apart. Otherwise `Lanes` is a plain double with `kLanes = 1`. The three kernels are written once against this interface. So on x86-64 they get two lanes of SSE2 at best, no AVX, and no per-processor choice, because the choice is frozen when the code is built.

The other kernel files are moving to one shared scheme, and I want this file to follow it. An order file is included twice, once inside a namespace that uses `simd::sse2` and once inside a namespace that uses `simd::avx` between `CIRCUIT_AVX_BEGIN`/`CIRCUIT_AVX_END`. Then `simd::run` chooses between the two builds per processor. The portable C kernels already use portable_orders.inc this way, so I'll write x87_orders.inc holding `x87Tree`, `x87Fxch` and `x87SoaOoo`, which state the same orders across all eighteen outputs. Each lane keeps its own chain of additions in its own order and lanes never mix, so the bits match the scalar form. That property is what the old two-lane code relied on too.

The option the current code suggests is to widen `Lanes` to four doubles under AVX and keep the shared loop. That still fixes the width at compile time, and there is no obvious clean way to split eighteen outputs into four-double groups. It also keeps the awkward strided `products` gather. A separate order file compiled per instruction set gives real runtime dispatch and matches the rest of the project, so I'll go that way.

With that in place, the in-file vector branch goes away. `Lanes` becomes a plain double with `kLanes = 1` on every build. The scalar loops remain the readable statement of each order, and they are what i686 and other processors run. I'll add a `CIRCUIT_VECTOR_PATH(name)` macro at the top of each kernel. Under `CIRCUIT_SIMD` it calls `simd::run(sse2::name, avx::name, coefficients, input, output, count)` and returns. Elsewhere it expands to nothing, so the scalar loop runs. The `static_assert(OUTPUT_COUNT % kLanes == 0)` becomes trivial but is harmless. `products` still takes a stride it now ignores. The header comment needs rewriting to describe the new split. The order templates will lean on `CIRCUIT_INLINE` from rounding.h so that each compiled variant inlines its helpers. I'll include simd.h here as well.

Edge cases: kernelX87SoaOoo reads its inputs with stride `SOA_LANES`, so the vector version has to index the same lane-0 input values. The AVX build must never mix lanes in the tree reductions of `groupSum`, and it must round to float only at the store. `count` of zero must still write nothing. Because the i686 build keeps 53-bit x87 precision and never takes the vector path, the scalar code has to stay right as is.

For tests, I'd compare each of the three kernels bit for bit against the scalar order, across random and adversarial inputs such as cancellations, mixed magnitudes and denormal-ish products. I'd run this with the dispatch forced to SSE2 and forced to AVX, if simd.h lets a test choose, probably through some override that I still need to check for. I'd also cover several values of `count`, including zero.